The installer's command-line handling and wizard go through the ANSI Windows APIs. Any text outside the system code page gets garbled: the product name in message-box captions, the messages themselves, and switch arguments such as paths. The installer should handle product names, messages and command-line text in any language correctly, whatever the system locale. It should keep working on machines with a non-Latin code page.

Today the message helper calls MessageBoxA with the raw bytes of the message and of the ProductName variable, and the wizard runs through DialogBoxParamA. The command tail reaches UseSwitches exactly as it arrived. The rest of the program is moving to UTF-8 inside Text, so handing that text to the A functions makes Windows read it in the ANSI code page and mangle anything that isn't plain ASCII. The same move is happening elsewhere: the uninstaller's message box, file and registry calls, and the engine's path comparisons now convert through WideText. This file has to follow, or it becomes the one place that still treats text as ANSI.

I switch Tell to MessageBoxW and pass the text and caption through WideText. The wizard moves to DialogBoxParamW with MAKEINTRESOURCEW, so the dialog is a Unicode window and its controls can show UTF-8 text once it is converted. The command tail arrives as a const char*. RunModes should convert it to UTF-8 once, through WideText::FromUtf8, before UseSwitches parses it, so that switch values such as folder paths come out as UTF-8 like everything else. Whether FromUtf8 really takes the caller's encoding the way its name suggests, and what commandTail is encoded in when it arrives, both still need a look at WideText and at whoever calls RunModes. A test should pass a switch value with non-ASCII characters and check that it survives into the installer's variables unchanged. It should also check that the message caption shows a non-ASCII ProductName correctly.